The code mixes two naming styles. The small widgets, the job grid and its model, and the test helpers still carry an old "T" prefix, and the grid view has a cryptic name. We want these types to use plain, descriptive names, like the rest of the code. The forms keep their current names for now. The main window's tests should build and read against the new names, with every assertion, control lookup and expected value unchanged. The cleanup must be purely cosmetic, and the tests are how we confirm that nothing else moved.

Today the main window test reaches into the window through `FindControl` with the old type names. It uses `TClickLabel` for the status text, the priority digit and the link labels. It uses `TDgsBackups` for the grid view and `TJobGridModel` for its model. It takes `TModalAnswerer` and `TUiEnvironment` from the test helpers. Those types are being renamed across the project. The label becomes `ClickLabel`, the view `JobGridView`, the model `JobGridModel`, and the helpers `ModalAnswerer` and `UiEnvironment`. The window header, its pane builders and the other dialog tests already follow the new names, so this file no longer compiles until it does too.

I could add type aliases under the old names and leave the test alone. That would keep two spellings alive for the same class and hide the rename instead of finishing it. Since the goal is one consistent vocabulary, I update each use in place. That covers the using-declaration for the answerer, the environment member of the fixture, and every `FindControl<...>` template argument. No assertion logic changes.

Not everything moves. `FindControl` looks controls up by object name, and the strings "DgsBackups", "DtsBackups", "PnlPriority", "LblStatus", "LblBackupRemove" and the rest stay exactly as they are. The window still names its members that way, and its header comment says tests find controls by that name. Only the C++ type used to cast the found object changes. Likewise `TFrmMainVarnholt` keeps its prefix, along with its `Closed` and `NotificationShown` signals and the `FailedImage` constant. So the `QSignalSpy` setups and the tray assertions stay as they are. `QAction`, `QMenu`, `QLabel`, `QPlainTextEdit` and `QSystemTrayIcon` lookups are untouched.

One small layout side effect comes with the shorter names. In the priority test, the comparison of the panel's window colour was split across lines only to fit the old type name. With `ClickLabel` it fits in the first line with the expected colour on the next, so I let the formatter fold it. The other dialog tests show the same reflow, for example the email label comparison in the about box test. Other long lines, such as the `QTRY_VERIFY_WITH_TIMEOUT` on the model's date column, stay wrapped.

I also watch for spots where the old names hide inside helper signatures or less obvious places. The remove test and the Ctrl+Delete test each build a local `ModalAnswerer` and between them read its `Texts`, `Buttons` and `Unexpected` members. Those members keep their names with the helper's rename, judging by the other updated test that still calls `Answer` and `OnDialog`. The startup-error tests compare `boxes.Texts` against `StartupErrors()` and joined `StartupWarnings()`, and those stay as they are. I should still grep the test tree and the source for any leftover `TClickLabel`, `TDgsBackups`, `TJobGridModel`, `TModalAnswerer` or `TUiEnvironment`, including in comments.

The tests themselves are the check. After the rename, each case should assert exactly what it did before. Examples are the row count of 2 and the "Source folder" header, the priority digits and colours, the focus order ending at "PnlPriority", and the dragged column width of 40 surviving a restart. Others are the remove question answered No leaving two jobs, and the failure log shown when row 1 is selected. If all of these hold with only type names changed, the rename has not altered behaviour.